When a park airport's file stops half-way with a user error, static parking keeps refusing that airport: every later read hands back the old error message, even after the user has fixed the file on disk. Only loading some other airport clears this. That is confusing, because the user mends the file, comes back, and still sees the old complaint. A mended file should load whole the next time the airport is read. A broken file should still never be half-used, and the error should still be logged. The check that picks the park airport should be what stops repeated attempts while the user stays near it.

Right now lf_readParkedFile remembers a failed airport in two globals, g_failedParkAirport and g_failedParkAirportMessage. When gf_readApf throws a UserErrorException, the catch block logs the error and stores the airport code and message there. It also clears g_stands and sets g_parkAirportLoaded to 0. On the next call for the same code, the function does not look for the file at all. It returns the stored message. The memory is cleared only when a different park code comes through, or when gf_resetStaticParking runs. So the guard is tied to "another airport was loaded", not to the file's state on disk, and a user who fixes the file is still refused.

The guard has two jobs. It keeps half an airport from ever being used, and it avoids fetching and reading the same bad file at every check. The first job is already done inside the catch block: stands cleared, loaded flag reset, `loaded` false. The second job is about how often a read is attempted, and that decision belongs to the caller that watches for the park airport. As I understand it, the park-airport check does not try an airport again while the user stays near it, so the read function does not need its own memory. I will drop both globals and the early return. Every call will then go through gf_findApfSource, and through gf_readApf whenever a source is found. The "not found" and "publisher unknown" branches stay as they are.

I considered another fix: keep the memory but clear it when the file's timestamp changes. That still leaves two places deciding whether to retry, and the read function would need to know about file dates and download state. Putting that policy in one place, the check, is simpler.

The catch block keeps its logging through gf_logMarked with the park code prefix, and it keeps clearing the stands. Besides losing the two stores into the globals, only its comment changes, so that it points at the park-airport check as the reason the airport is not retried. The success path does not change. The soft-learning rule still applies: it is switched off when the quality factor's real value is at least 45 and there are at least 20 stands. The user's stand is still noted when the on-ground state is known. gf_resetStaticParking loses the two clears. On the other side, gf_resetParkState now resets the park-airport list through gf_resetParkAirports. I still need to check that this reset also clears whatever the check keeps about airports it has already tried, so that a restart really starts fresh.

One edge case: the same airport read twice in a row with the file still broken now reports a fresh parse error each time instead of the cached one. That is fine as long as the caller does not call again on its own. If any other caller invokes lf_readParkedFile in a loop, it would now re-read the file every time, so the callers need a look.

The test for a file that stops half-way should pin down four things. The first read returns the parse message. It leaves g_stands empty and g_parkAirportLoaded at 0. The marked log line carries the "EGLL:" prefix. After the file is written correctly, the very next read returns an empty message and loads all three stands, with no detour through another airport. The tests for loading a good airport should check that the soft-learning threshold and g_parkParameterChanged still behave as before.